The JSON export of a hazard model cannot yet carry fault trees: their basic events, and hazards whose rate comes from a fault tree. Export and import should include these, and files that contain them should declare a new format version. Older readers then refuse such files, and files in the older versions still load.

Today the exporter writes "formatVersion": 2 at the top of its output, and both the model-level test and the command-line export test pin that header. The import tests build their broken inputs from a sound fixture that declares "formatVersion": 1. The "unknown format" case rewrites that to 3 and expects the message "formatVersion: unknown format version 3". Fault-tree content (nodes, basic events and a hazard's link to a tree, such as rateFaultTree) is now stored and logged. Writing it into JSON changes the file shape, so the version has to go up rather than the new content slipping into version 2 files that older readers would misread.

Once 3 becomes a known version, the rejection case must use the next unknown number, 4, with the message text to match. The fixture still declares version 1, so the remaining cases also check that older files still import. The tests should pin the new header in both the model and command-line exports and the exact rejection text for 4. The other expectations in the same test stay as they are, including the six "Uncertainty" blocks and the lognormal rateUncertainty layout. Round-tripping a model with a fault tree and a linked rate probably needs its own case, and I still need to look at whether the importer accepts version 3 files that have no tree content.